The dependent picker reports its choice through two global session fields, `Retorno` and `Retorno1`, as strings. Callers must clear them, run the dialog, and then read and convert the shared state. Any other code that touches those fields can corrupt the result, and the API gives no typed answer. Choosing a dependent should return the chosen socio and dependente IDs directly, or nothing if the user picks nothing. It should no longer depend on session-wide state. `TformCadDep`'s search button should locate the record from that returned value.

Today `escolheDependente` creates or reuses the singleton `TFormPesqDep` through `forms::instance`/`forms::create`. It sets `Tipo`, clears `session().Retorno` and `Retorno1`, runs `Pesquisa("D.Nome")`, executes the dialog and deletes it. It returns true only when both session strings are non-empty. `DBGrid1DblClick` writes `Socio_ID` into `Retorno`. It writes `Dependente_ID` into `Retorno1`, or an empty string if that ID is null. So the result passes through global mutable strings that every caller must then convert with `toLongLong`.

I want the form to hold its own result: an optional `Escolha` holding both IDs as `qint64`. The function should return that optional. The double-click handler reads `Dependente_ID` only when a row is valid. It stores the pair only if the dependent is not null, and otherwise resets the choice. That matches the old rule that both values must be present. A row with no dependent still counts as "nothing chosen", even when a socio ID exists. I use a shared `runPicker` helper rather than repeating the create/exec/delete sequence. The socio and patronal pickers are moving the same way, and the helper keeps setup and result extraction as small lambdas. Patching the session calls in place would leave the global coupling untouched. The `Session.h` include goes away here, and `PickerRun.h` comes in.

Callers have to change. `TformCadDep::btnProcuraClick` now calls `localiza(escolha->socio, escolha->dependente)`. Any other users of `escolheDependente`'s bool return, or of `Retorno1`, still need a look. A test should cover four cases: double-clicking a row with both IDs returns exactly that pair; a row whose `Dependente_ID` is null returns nothing; no selected row returns nothing; and closing the dialog without choosing returns nothing.